When websrv runs with workers greater than 1, a second server started on the same port does not fail. It quietly shares the port with the running workers. It should fail with "Address already in use" and exit with status 1, the same as when a single process is already listening there.

Today activate_server calls server.share_port(config.workers > 1) right after set_wake_on_io. Then it calls server.activate(config.workers == 1). With several workers the very first bind is already a shared one. Port sharing on most systems also lets any other process that asks to share the same port get in. So a second multi-worker server joins the first one's port instead of being refused. A lone process gets the conflict error, so the two cases behave differently.

I can't simply drop sharing, because the workers need it among themselves. My fix is to bind exclusively first with activate(config.workers == 1), which gets the normal conflict error from a taken port. Only if that works do I call deactivate, turn share_port on and activate again. A small window remains between the two binds, and I accept it. I also have to check that errno and the "can not activate" message still come from whichever activate failed.

The test starts a second multi-worker server on a running workers_server's port. It expects exit code 1, "Address already in use" on stderr, and still exactly 2 listeners on the port.